When the main window is destroyed without going through a close, the watchdog process keeps running and can bring the program straight back. The model-case tab also applies its field-enabling rules separately from drawing the account's page. Fix both.

Today the form stops the watchdog only in closeEvent. It does this when WatchdogProcess is set and KeepWatchdogAtExit is false. A window that is only destroyed, never closed, therefore leaves the watchdog alive, and the watchdog revives the program. I am moving that check into a private EndWatchdog. Both closeEvent and the destructor will call it. Because it resets WatchdogProcess to zero, calling it twice does no harm, and the revival test's KeepWatchdogAtExit case still leaves the watchdog running. A test should destroy the form without closing it and check that the watchdog process is gone.

The public ApplyVirtualFundsRules exists only for the model-case tab. That tab first calls a page refresh and then, separately, the enabling rules. The rules depend on the account's page: the three boxes and a zero balance decide which fields stay usable. So the hooks will pass the account index to the status page, which draws the page and settles the fields in one step. That lets ApplyVirtualFundsRules go, and the comment on StretchLeftTabs needs updating to say what still uses it.

ModelCaseTab and AccountScreensWiring must change to match, and the refresh there will no longer start DrawHtmlTimer. Showing the tab draws the page by itself, so the tab should not draw it a second time. The screenshot helper probably needs a short wait so the page is drawn before the capture.